Quick reads such as link status, resolve and status are already run beside the caller on the caller's processor. Even so, on a quiet virtual machine they are slow. The reader wakes a sleeping owner, the scheduler moves that owner to an idle processor, and the next job drags the reader after it. Every such move wakes an idle processor and costs tens of microseconds. These reads should stay on one processor while the caller waits. Afterwards the caller must get back exactly the processor set it had before.

In run_job, jobs of kind LinkStatus, Resolve and Status record the caller's processor in cell.processor through sched_getcpu. They then publish the job as Posted and wait for the answer. That recording only states a preference. Nothing keeps the waiting thread where it is. When the reader wakes the owner, the scheduler is free to place the owner on an idle processor, and the reader follows it on the next job. On a mostly idle guest, each of those migrations is an expensive wake-up of an idle processor. I want to pin the caller to cell.processor for the length of the wait. I'll do it with a small RAII guard constructed right after cell.processor is set, so every return path, including exceptions, restores the previous affinity.

The guard needs to be careful. A processor of -1, which is what scan jobs get, or anything at or beyond CPU_SETSIZE, means it does nothing. If sched_getaffinity fails, it also does nothing. If the caller is already confined to a single processor, someone else chose that, so I leave it alone. The old set is restored only when sched_setaffinity actually succeeded. The class needs no copy operations. The test file needs sched.h, and the test should run on its own thread. It should set first the full set and then a two-processor subset, run symlink_metadata, metadata on a missing path, and canonicalize, and then check with CPU_EQUAL that the affinity is unchanged afterwards. It should skip on machines with fewer than three processors.